Cup preview reports can't yet say anything about a tie's earlier meeting this season. The preview sentences for codes 0–61 should be usable, about one club or about the tie as a whole, and should carry the score of the two clubs' earlier cup meeting when one was played.

The report builders here each clear the shared sentence, check their inputs, fill text-message arguments and append the expanded text. None of them covers cup previews that mention an earlier meeting, so I'm adding one beside BuildLeagueContextSentence. It follows the same shape. An out-of-range code (outside 0–61), a bad or empty slot, or a club that is neither -1 nor a valid club number gives back an empty sentence. When the club is given, it is set as the club argument. HVW_FindEarlierCupTie is keyed on the slot's home, away, type and day. It probably looks for a cup tie between the same two clubs before that day.

I only add the goals as two number arguments when the earlier tie exists and has been played. An unplayed or missing one leaves them unset, and the text for that code presumably doesn't use them. Tests should check that a bad code, slot or club gives an empty string, and that a played earlier tie puts its home then away goals into text 2830+code. The header also needs the declaration.